Drives marked ParallelRequests are served by libfuse's several-thread loop, unlike all other drives, which use our own loop. This means the code cannot know which kernel request each thread is serving. Every drive should be served by our own loop, with parallel drives still answering requests side by side.

Right now the header's ServeLoop covers only two modes. One is a single thread. The other is kLookupThreads with ConcurrentLookups, where name-only lookups share the order lock. A ParallelRequests mount bypasses all of this and calls fuse_loop_mt on a separate std::thread. Because of that, the per-thread record of the kernel request being served (kernel_request.hpp) never gets filled in for those drives. I want one loop for every drive. So I am adding an all_at_once flag to ServeLoop and a kParallelThreads count of 10, which matches libfuse's old limit of ten threads. The comment above kLookupThreads needs to list all three thread counts.

With all_at_once set, serve skips the order lock completely. The thread holding the turn always passes it on before serving, because otherwise one slow request would stall the next read. Forgets still keep the turn. The mount code then loses its separate loop thread, and joining and stopping both go through servers. A test should check that a parallel drive serves overlapping requests and still stops cleanly while files are open.